The data loader reaches the renderer through a fixed table of service slots. Each subsystem that reads a chunk needs its own field in that table and its own wrapper in the loader. The render side should instead be able to attach texture creation to the "TXTR" chunk by tag, the same way other chunk readers will, so the loader no longer has to know about rendering.

Today Render_InstallServices stores GR_Texture_CreateDataTextures into g_DataTableServices.textures_create. The loader's TexturesChunk runs TXTR_Load and no longer calls that slot or texture_groups_remap. The loader now holds only the texture parsing itself. Other readers are moving to rows keyed by chunk tag: the audio test registers "SOND", "AGRP" and "AUDO" rows and looks them up with ChunkHandlers_ForTag. So this file should register a "TXTR" row through ChunkHandlers_Register instead of writing into the services table.

The row's load signature takes the image, body and length. A small adapter in an anonymous namespace ignores the two offsets, calls GR_Texture_CreateDataTextures and returns true. The rows live in a static constexpr array, probably because the registry keeps a pointer to it rather than copying. The ordering still needs a check: texture creation must run after the loader's own TXTR_Load has kept the chunk. The texture-group remap also needs a new home. A test should confirm that a registered "TXTR" row runs only after a successful TXTR_Load.